Cancelling a query does not stop the ledgrix aggregates, including the f_state and f_merge forms, while they run. DuckDB checks its interrupt only between a window's tasks, and those tasks can run for seconds over a large partition. A stop the program requests should end the running statement promptly.

Today FunctionBinding holds only the catalogue entry and the argument types. That binding is all that update, combine and finalize receive through extra_info, so the aggregates' loops have no way to see a stop request from the program. The table form already receives the database's controls in registerLedgrixFunctions, so the pieces exist. I'll give FunctionBinding a shared_ptr to the const DatabaseControls. It defaults to null because a host that only loaded the extension has no controls. A stopRequested() helper checks for null first, so every call site can use it without guarding. Shared ownership keeps the controls alive as long as DuckDB keeps the binding.

registerAggregate, registerStateFunctions and stateAggregate each need a controls parameter so that every binding they build carries the pointer. Then update checks stopRequested once per call, combine every kStopPoll merges, and finalize on every row. Update and combine mark their states failed with "Interrupted!", and finalize fails the statement with that message. Tests should cover a stop during a large window aggregate, the same through f_merge, and a database without controls, which must never report a stop.